The worker process keeps its file buffer at whatever size the largest picture it has read so far needed, for the rest of the run. One huge picture therefore pins a large allocation for a long time. After an unusually large picture, the memory should be released, while the buffer sized for ordinary photos stays reused.

The buffer class only ever grows. When a picture needs more room, it allocates a larger array, copies over what it keeps, and records m_size. Nothing ever shrinks it. In serve, the loop reads the picture into fileBuffer, builds the answer, resets picture, and writes the frame. The buffer stays as large as the biggest input it has seen. Shrinking after every picture would cost a fresh allocation per photo, so I'd keep a threshold instead. It should be bigger than a typical phone photo and far below the largest pictures: 32 MiB.

I'll add a method that drops m_bytes and zeroes m_size only when m_size is strictly above the given bound. The next grow then starts from empty. Its copy of the kept bytes needs a look to confirm it behaves when m_bytes is null. I'll call it right after picture.reset(), because the decoded picture may still point into the buffer. A test should check that a buffer just over the limit is released and one at the limit is kept.